When a control's new place or size is set but cannot be applied, the widget stays where it was, yet the control still reports the rejected left, top, width or height. Code that reads the geometry back then sees values the widget does not have. A failed change should leave nothing behind: the control should read back exactly the place and size the widget really has.

Today `setLeft`, `setTop`, `setWidth` and `setHeight` each store the new value in its member and then call `applyGeometry`, and `place` does the same for all four at once. When `geometryApplied` throws inside `applyGeometry`, the widget's geometry is reset to `before` and the exception is rethrown. The stored `m_left`, `m_top`, `m_width` and `m_height` are not reset, so they keep the rejected values. The comment there even says the next change tries the new one again. That is the mismatch: the widget and the stored twips disagree after a failure.

I'll make `place` the one path. It saves the four old values, assigns the new ones, calls `applyGeometry`, and on any exception restores the saved values and rethrows. The single setters become calls to `place` that pass the other three stored values. I won't undo the stored values inside `applyGeometry` itself. It only knows the widget's old geometry, not the old stored twips, and converting back would probably lose precision. I'll shorten the comment there, since a rejected value is no longer kept for a retry. The exception still reaches the caller unchanged. A test should use a control whose `geometryApplied` throws and check two things after `setWidth` and after `place`: each one throws, and the geometry reads back as it was before, matching the unchanged widget.